The simulator cannot yet imitate three habits of real instruments that the client has to cope with. Some instruments ignore plain (unaddressed) messages entirely, with no answer and no prompt. Some end a message only at CR, so a message ended with LF alone just sits there. Some answer noticeably later than the others on the same bus. Without these, the client's handling of silence, stuck messages and slow listeners can't be exercised. I want command-line switches for each: `--addressed-only`, `--cr-only`, and `--late ADDRESS:MS[,ADDRESS:MS…]` for per-address latency.

Today the instrument ends a plain message at the first CR or LF, via the file-local `firstTerminator`. It always answers that message as the instrument at `m_options.address`. When the line goes idle, `flushPending` takes whatever is buffered as a complete message. The only latency setting is `timing.delayMs`, one number for everything. So two behaviours belong in `Instrument::Options`: `addressedOnly` leaves plain messages unanswered, prompt included, and `crOnly` stops LF from ending a message. In `crOnly` mode, `flushPending` must also refuse to flush a buffer holding an LF, because that message is waiting for its CR however long the line is quiet. Terminator search has to read the option, so it becomes the member `terminatorAt`.

Latency is different. It concerns when the line delivers an answer, not what the answer is, so I keep it in `SimLine::Timing` as a hash from address to milliseconds rather than in the instrument. For the line to know whose answer it is holding, each `Exchange` records a `listener`, or -1 when nothing was answered. Plain messages record the main address, and packets record `listenerFor`'s result. In `main` I only parse and wire things up. `lateOption` splits on commas and takes the address before the first colon and everything after it as milliseconds, so a stray second colon makes `toInt` fail. It rejects addresses outside 0 to 15, times outside 0 to 600000, and repeated addresses, printing a usage line and exiting with status 2. The option is unset by default, giving an empty hash. I don't check that a late address is actually on the bus; an unused entry should probably just do nothing.

The tests need a column for the simulator option. An addressed-only row should show a plain `*IDN?` getting an empty answer while an addressed one still answers. A cr-only row should show an LF-only message getting nothing even after the line goes quiet. For `--late`, a test should check that the slow address's answer comes after the others, and that bad `--late` values exit with status 2.